The structs that describe a job call's stroke or fill brush, its line attributes and its clip all carry a "Spec" suffix. The name does not say what they are: bundles of plain parameters that the script reader fills in and that the rendering side turns into engine brushes, line attributes and clips. Rename all three to one consistent parameter-style name, across the header, the script reader, the conversion code and the tests. Nothing should change in behaviour, fields or defaults. Only the names change.

Today the job header declares BrushSpec, LineSpec and ClipSpec. JobCall holds them as stroke, fill, line and clip. The script handlers (OnPen, OnBrush, PatternBrush, OnLine, OnDash, OnClip) fill them in. In this file, MakeClip, MakeLine, MakePattern and MakeBrush read them and build Clip, LineAttributes and Brush objects. The "Spec" suffix suggests some kind of specification layer, but these are just parameter records, so I want a name that says so. I'll rename them to BrushParams, LineParams and ClipParams.

I'm doing a straight rename rather than adding type aliases that keep the old names alive. Aliases would leave two names for the same thing, and the old one would keep spreading. The kind enumerators live inside the brush struct, so every qualified use has to change with it: the case labels in MakeBrush, the kind assignments in the reader, and the test expectations. That includes kSolid, kHatch and kPattern. Struct members and their defaults stay exactly as they are, and so does every conversion body. The behaviour of MakeClip's one-rectangle versus region choice is unchanged. So is the pattern copy into the bitmap's stride.

Beyond the files I'm touching, the old names may appear in other sources, comments or docs. Those still need a project-wide search so nothing keeps using them. No new test is warranted. The existing script tests, which check a hatch fill's kind and background and a pattern brush's format, bit count and palette, only need to compile against the new names and pass unchanged. That is the evidence that the rename changes no behaviour.